Starting a call's ring or dial tone can throw if the system refuses to create the playback thread, and that failure takes the call down with it. A missing tone is cosmetic. When no thread is available, the call should simply continue without its tone.

RingTone::start first calls stop() and then assigns worker_ a new std::jthread. That thread runs ResourceSound::play_looped with the backend, the tone and the device, watching the stop token. Constructing a std::jthread throws std::system_error when the OS cannot start a thread, for example when resources run out. Right now that exception escapes start into whatever began the call. The tone is only feedback for the caller, so I catch std::system_error around the construction and otherwise do nothing. The jthread is only assigned if construction succeeds, so after a failure worker_ stays whatever stop() left it, probably empty. That means playing() should report false, and a later stop() has nothing to join.

I catch only system_error and not everything, because that is the documented failure of thread construction, and I don't want to hide unrelated bugs. The file also needs an include for system_error. Forcing thread creation to fail in a test is awkward. So the test I'm adding covers the normal path instead: the tone is picked from the call state, it plays at the dial tone's own rate until stopped, and after stop() playing() is false.